The test ChannelOptionsLayout.EachPathFieldSitsAtItsOwnOffset triggers an ambiguous-else compiler warning where a byte comparison sits under a bare if inside a for loop. The warning clutters builds and may break strict warnings-as-errors builds. The test should compile cleanly with unchanged checks.

Inside the loop over bytes 144 to 623, the test skips the 11 bytes starting at `at` and compares every other byte of `ob` with `blank`, streaming the byte index into the failure message. The check is a bare `if` whose body is a single EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else construct, so the compiler sees an if whose else could bind to either if. GCC and Clang probably warn here with a suggestion to add explicit braces. The test's behaviour is correct; only the form is the problem.

The fix I want is to brace the if body and leave the condition and the assertion as they are. Bracing only the if is enough, because the for loop's body is just that one if statement, so there is no further ambiguity. Nothing else needs to change, and the test should still pin down that, within bytes 144 to 623, only the 11 target bytes differ from the blank layout.